Patch files are downloaded into "patches" under whatever folder happens to be current. The apply step, however, works out its own folder: the installation's "patches", or the one beside the launcher for a local bundle. If the current folder is anything else, the files land where they will never be applied, and the timing test has to change the process's current directory just to run a download. I want download, apply and list parsing to agree on one stored-files folder chosen by the caller. The publisher key should be loaded once per update and shared, not reloaded by each step.

Today the download file builds every path from the current folder. StoredPatchPath formats "patches\%08i.dat", ArrivingPatchPath adds ".part", and PartialRecordPath adds ".rec". DownloadPatches checks that "patches" is not a reparse point, empties it with EmptyPatchFolder (keeping only the partial files of entries this list downloads), then creates it. It also builds its own PublisherKey and calls LoadInstalled. The apply side has its own StoredPatchFolder, which depends on TheApp().applyPatch and InstallationFolder, plus a narrow-string StoredPatchPath that repeats the "%08i.dat" name. List parsing loads yet another key. So two separate pieces of code decide where the files are, and only one of them looks at the installation.

The cause is that the storage location is an implicit global, the process's current directory, on one side, and computed on the other. The fix is to pass the location in. The other files move to an UpdateContext that carries the installation, storedFiles, the product request and a shared key. DownloadPatches will take that context, and a new UpdateStore type will own the file naming: StoredPath, ArrivingPath, RecordPath, SignaturePath, DeletePartial, and PrepareFor. PrepareFor replaces the empty-then-create sequence. I could simply make the current helpers take a folder prefix. But apply and the local-bundle path need the same names, and a single type used by both is what stops them from drifting apart again. The store is built once in DownloadPatches and passed by const reference through DownloadEntry, FetchFromBase and StoreCheckedFile. That is a lot of plumbing, but it keeps every path traceable to the context.

The key becomes a reference to *context.key instead of a local object. Whoever builds the context has to load it (probably MakeUpdateContext). The local-bundle caller then reads context.key->Present() to choose which version the list must answer for, and it sets storedFiles to the "patches" beside the program. The include paths for PublisherKey, UpdateSequence, StoredPatchFile and DeferredCopies move under trust/ and store/. Every user of those includes has to follow, or the build breaks.

Some edge cases need care. The reparse-point refusal must survive the move. I still need to look at PrepareFor and confirm it refuses a linked folder before emptying it, because the comment in DownloadPatches relies on that. Partial files are kept only for entries where IsDownloaded is true, and that rule must stay the same, or continuing an interrupted download silently stops working. The old check compared folder entries by stripping the "patches\" prefix with substr(8). With an absolute folder that trick no longer works, so the comparison has to use bare file names. The signature file was stored + ".sig". SignaturePath has to produce exactly that name, because apply checks the signature again before use, and a mismatch would reject every file.

Other callers need updates as well. The timing harness now builds a context with installation set to its work folder and storedFiles to that folder's "patches", plus a fresh, unloaded PublisherKey, and it no longer touches the current directory. ParsePatchList takes the context in place of a PatchListRequest, and ApplyPatches takes it too. ApplyRun holds the context, the list and an UpdateStore instead of its own key. The apply-side StoredPatchFolder and StoredPatchPath go away in favour of the store.

A test should run DownloadPatches with the current directory somewhere unrelated and check four things. The files appear as the stored names under context.storedFiles, and nothing appears under the current folder. A leftover ".part" and ".rec" pair for a downloaded entry survives PrepareFor, while stray files are removed. A reparse point standing in for the folder makes the download fail. The path that apply reads for an index is exactly the path that download wrote.